The editor's idle tick wakes the process every 20 ms even when nothing is happening: no held switch, no blinking, no pending message, and a quiet canvas. That wastes CPU and power on an idle editor. It should tick less often when idle, and still react at once when the user presses a foot switch.

Right now EditorApp starts a glib timer pair in CreateEditor. The idle tick runs every kIdleTickMs, and the device tick fires once every kDeviceTimerMs / kIdleTickMs idle ticks. So the idle tick always wakes at 20 ms, whatever the editor is doing. I'll pass StartGlibTimerPair a predicate built from QD3Control's new IdleTickNeeded, which covers messagePending, valueDisplayHold, held next/prev, browseArmed, saveArmed and saveAwaiting, or a canvas that is not IsIdle. When the predicate is false, the idle tick runs with the device timer instead. The timer pair hands back a hurry callback, which I keep in mHurryIdleTick.

The edge case is a fresh switch press. A slowed tick would delay the start of the auto-repeat count, so the canvas wake listener calls HurryIdleTick through a new onWake argument to CreateGraphicsWidget. HurryIdleTick guards against an empty function in case it is called before CreateEditor. Tests should check that the tick slows when the predicate is false, and that a press restores the 20 ms rate at once.